Today the main window's account area only offers e-mail and password rows, so a player can't pick offline play or a Microsoft account from the Win32 launcher. We want a choice of account kind next to the first account row. Choosing offline should show a player-name field. Choosing Microsoft should show the signed-in player and a sign-in button. Each kind's rows take the place of the e-mail and password rows and appear only for that kind. This brings the Windows launcher in line with the account kinds the services already support.

The control layout header describes every control as a ControlSpec built from a ControlKind. The MainControl ids and the kMainControls table give each control's name, kind, place, size and text. The only drop-down kind is EditableList, which LauncherFrame creates as a CBS_DROPDOWN combo box with a text field. An account-kind choice must not accept typed text, so I add a List kind for a plain selection. LauncherFrame then creates it as CBS_DROPDOWNLIST. At creation and in PlaceControls it gets the same open-drop-down height handling as EditableList. The test's ExpectRowShown checks that List means a ComboBox whose style & 3 equals CBS_DROPDOWNLIST.

I append the new ids after kMainCreditId so the existing ids keep their values. The new ids are kAccountKindId, the offline label and name field, and the Microsoft label, player line and button. The choice sits at 512,56, right of the first account row. Both label sets sit at 128,56 and both value controls at 184,56. They share one place because only the chosen kind's rows are shown. The Microsoft button goes one row lower, at 184,96. The player label starts with empty text, and the Microsoft label reads "玩家".

I also need to check how the account area code hides each kind's rows and fills the choice. The test walking the shared control rows asserts that each row's control is visible, so the shared rows and their default visibility need to match. The account tests should pin down that picking an index through CBN_SELCHANGE switches the visible rows. They should also check that the Microsoft player line updates after sign-in.